The PNG reader trusts the width and height in a file's header. A small, otherwise valid PNG that claims an enormous size can make the decoder try a huge allocation or fail part-way through, leaving a half-built frame. We want such files refused up front, before any pixel buffer exists: decoding should return false and the frame should have no pixels. Real images must still decode normally. This matters because we decode images from untrusted sources, and one crafted header should not exhaust memory.

Right now CPNGFileIO::DecodeFromMemory probably reads the IHDR dimensions and sizes its frame buffer from them without any sanity limit. Because libpng only finds out that the compressed data is too short after that buffer exists, a lying header costs a giant allocation first. The fix belongs in the reader: check the header's width and height against limits on each side and on the total area, and fail before CFrame gets pixels. The exact limits still need to be chosen in the reader. The test only says that 65536 on either side, 65535x65535, 60000x60000 and 0x7FFFFFFF by 1 must all be refused.

For the test I want real hostile inputs, not mocks, so I take the existing png_rgb8.png fixture and patch the IHDR fields. The width is big-endian at byte 16 and the height at byte 20. If I only overwrite those, libpng would reject the file for a bad CRC, and the test would pass for the wrong reason. So I recompute the CRC over the chunk type and data, 17 bytes starting at offset 12, and write it at offset 29. That needs zlib's crc32, so I include zlib.h. I still need to check that the test target links zlib; it probably does through libpng.

The test has to pin down two things for each hostile size: decoding returns false, and frame.GetPixels() stays null, which proves that nothing was allocated. It also needs a control case. Rewriting the header with 13x6, probably the fixture's real size, must still decode, so that the helper itself is shown not to corrupt the file.